When the canvas is shown through a zoomed or panned view, every edit repaints the whole visible view, even when only a few figures changed. On large schemes this makes editing through the view slow, while the 1:1 image already repaints only the changed area. Edits through the view should also repaint only the area the changed figures covered and now cover.

Right now Canvas::Touch culls only on a clipped 1:1 image: the condition is clipped_ && !viewed_, and the same test appears in TouchPoints, TextOut and TextOutUpward. The reason given is that through a view a target pixel spans several scene units. Clipping a viewed canvas is not an option for partial repaints either. A clip would move the rasteriser's edges, so a repainted patch would not match the pixels around it. What I want is to paint the changed area through the view onto a scratch image with no clip, take only that area from it, and skip any primitive that cannot reach it.

So I am separating culling from clipping. I am adding a culling_ flag and a cull_ rectangle in scene pixels. The constructor sets them from clipped_ and clip_, so the 1:1 behaviour stays as it is. CullOutside(scene) lets the caller turn culling on for a viewed canvas. Touch and its callers then test culling_ and cull_. The caller has to pass a scene rectangle grown enough to cover the scaling slack. Probably the painter works that out from the inverse transform and adds a margin. A test should check that repainting a few figures through a zoomed view gives the same pixels as a full repaint of that view. It should also check that nothing outside the cull rectangle is drawn or lost at its edges.